A station that records to 255 history files keeps growing its heap for hours after it starts. Each open history database caches every record it appends, up to the engine's default bound of 5,000 records. The recorder only appends to these files and never reads those records back, because queries and exports open readers of their own. Across 255 files that comes to roughly 40 MB of dead cache. The recording files should hold only a small cache, and the history benchmark should show the heap over time with the engine's default cache and with the recorder's cache.

Today the recorder opens each station's history file through a helper that only attaches the shared flusher when one is set. Nothing else is configured, so every database keeps the engine's default record cache. Each append puts its record into that cache. A file that is only ever appended to therefore collects up to 5,000 records that nobody reads again. With 255 stations this reaches about 40 MB, but only after thousands of appends, which is why it shows up hours into a run rather than at start.

The fix I want is to bound the cache for files the recorder appends to. I'll put a named constant, kHistoryAppendCacheRecords = 64, next to the history record layout constants, with a comment explaining why it is small. The helper that sets a manager up for appending becomes the single place where a recorder's database gets configured. I'm renaming it from WithFlusher to ForAppending because it now does more than attach the flusher. It returns early when there is no database. Otherwise it sets the flusher if there is one and always sets the cache size. Both open paths in OpenHistory, the first attempt and the retry after Recover, go through it, so a recovered file ends up configured the same way. The header comment changes to match.

I'm not changing the engine's default. Readers doing queries and exports probably benefit from a larger cache, and they open their own databases, so lowering the default globally could cost them. The bound belongs where the access pattern is known.

For evidence, the benchmark gets a child mode, --record, that takes a cache size and a list of files. It opens a THisInfoDbMgr for each file. When the cache size is positive it calls SetCacheSize on the database; zero means it leaves the engine's default in place. It then appends one sample to each file per round and prints the round number and HeapInUse at the checkpoints 1, 360, 1000, 2000, 5000 and 6000. Checkpoints past 5,000 matter because they show the default cache leveling off at its bound. The parent runs this child twice on 255 fresh files in a per-cache directory, once with 0 and once with kHistoryAppendCacheRecords. It prints a header of round numbers once, then one row of megabytes per run, and removes the directory afterwards. Running it in a child keeps the heap reading clean of the parent's earlier measurements. The parent reads the child's output with an istringstream, so the file needs `<sstream>`, and the engine header for SetCacheSize has to be included as well.

Edge cases: a manager whose Database() is null must not be touched, which the early return handles. Passing 0 to the child must mean "leave the default" and not a zero-size cache. A stale recording directory from a kept HISTORY_BENCH_DIR is cleared before each run.

A test should check that a manager opened by the recorder, including one reopened after recovery, has its cache bounded to kHistoryAppendCacheRecords and still has the flusher attached. It should also check that the number of cached records stays at that bound after many appends.